The refusal text for a wrong HTTP method is written out twice. The handler that accepts only PUT and DELETE carries its own literal copy of the shared message. The two copies can drift apart. Wanted: one shared text, with no change to the behaviour clients see.

Right now ErroMetodo sits in this file's anonymous namespace next to ErroEstado and the other private texts, so nothing outside the file can reach it. The PUT/DELETE handler elsewhere builds its 405 reply from a fresh QStringLiteral with the same wording, "Método não permitido.", and adds an Allow header of "PUT, DELETE". Any change to the wording would have to be made in two places. I'll move the constant out of the anonymous namespace to sit beside ErroNaoEncontrado and ErroPedido, which the header already declares as "fixed texts… the HTTP glue's refusals among them". I'll add a matching extern declaration there too.

The handler then uses ErroMetodo and keeps its status and Allow header as they are. Keeping the constant private and copying it again is exactly the drift I want to remove. The text stays byte-for-byte the same, so a test should check that a GET to that handler still returns 405, "Método não permitido." and Allow "PUT, DELETE".